Whether an invoice is paid is kept as the raw text of the file's paid element. Every place that needs to know the state reads that text on its own terms: empty means unpaid, "1" means paid, eight digits mean paid on a date. This is easy to get wrong and hard to check. I want one clear model of the three states: unpaid, paid, and paid on a given day. Any text already in a file, even one written by hand or by another program, must keep its meaning and be written back unchanged.

Today `Tfaktura::zaplacena` is a plain QString. `readInvoice` copies the paid element's text into it and treats any non-empty value as paid. The cash receipt code and the tests compare it with "1", call `isEmpty()`, or assign literals such as "20240405". Nothing says what a date text looks like or what happens to a text that fits none of these forms. So each caller decides for itself, and a caller that checks only for "1" quietly treats a dated payment the other way.

I want a small value type that parses the text once. It exposes the state, whether the invoice is paid, and the payment date as an optional `DateTime`, and it keeps the original text. A bare enum plus a date would be simpler, but it would lose whatever odd text a file holds, and the reader must stay lenient. So the type stores the text and returns it from `Text()`. Equality has to take the text into account: "ano" is paid without a date, yet it must not equal the program's own `Zaplacena()`, which is "1". Constructors for what the program itself writes are the default (empty), `Zaplacena()`, and `Zaplacena_dne(DateTime)`. `Zaplacena_dne` drops the time of day, so 13:30 on 5 April 2024 becomes "20240405".

The edge cases need exact rules. Only the empty string is unpaid, so "0", " " and " 1" all count as paid without a date. A date is exactly eight digits that form a valid calendar day. "20240231" and "00000101" fail, so they are paid without a date, and so are "2024-04-05", seven- or nine-digit strings, a leading sign, and a leading space. The range runs from 00010101 to 99991231. 18991230, which is day 0 of the record dates, has to parse as a real date.

The other callers have to change with the type. `readInvoice` calls `Z_textu` and checks `Je_zaplacena()`. The cash receipt logic, and its test, picks the amount by state: nothing when unpaid, the rounded recapitulation total when dated, and the price before rounding when plainly paid. The invoice file fixtures switch to the constructors. gtest needs a `PrintTo` so that failures show the state and the text. The writer probably just emits `Text()`, but I still need to confirm that. The tests should pin down, for each sample text, the state, `Je_zaplacena`, the date, and that `Text()` returns the input unchanged. They should also check that the constructors equal their parsed texts, and that a round trip through the file keeps any paid text as it stands.